Opening a secondary window by class name should go through the window set, and the text-table editor menu item should use that path. The writer classes should not depend on the main window or the whole window set. An unknown window name should simply fail, without crashing.

Today openTranslateEditor in MainWindow looks up "TTranslateForm" through windows_->find and then shows, raises and activates it by hand. The TextWriters family is worse. It holds a whole WindowSet, reaches into mainWindow() for the no-closed-polylines option, includes CNCForm and CncHandOff to hand programs over, and writeExitDxf needs a MainWindow just to find the TrueTypeWriters child. I want WindowSet to own an open-by-name operation that returns false for an unknown name. MainWindow will delegate to it. The writers will get a narrow WriterLinks bundle instead: a window opener, a ProgramHandOff that the set owns, and the option action. writeExitDxf will take the TrueTypePage directly, and its callers still need a look.

I'm choosing not to keep passing WindowSet and only trim the includes. That would leave the upward dependency in place. The test should check three things. First, the editor starts hidden. Second, triggering the language menu's translate action makes it visible. Third, open("TNoSuchForm") returns false.